The file dialogs for opening documents, importing and exporting notes as RTF, and saving pictures still speak English. The image types read "Bitmap image (*.bmp)" and so on, and the catch-all filter is a bare "*.*". The program is for Chinese-speaking teachers, so every open and save dialog should be in Chinese, with Chinese filter names and a proper "所有文件" choice.

Separately, exporting notes while the notes pane is empty writes an empty file rather than an RTF document. That file cannot be opened as RTF. Empty notes should still save as a valid, empty RTF document.

Today `DocumentFiles::Open`, `ImportNotes` and `ExportNotes` call `QFileDialog::getOpenFileName` and `getSaveFileName` directly, with an empty directory argument. Whether those dialogs show Chinese therefore depends on the platform dialog and the installed Qt translations, which is why teachers see English. The filter text adds to it. `Open` appends ";;*.*" as the fallback filter, and the `SaveAs` type table labels the raster formats "Bitmap image (*.bmp)", "JPEG image (*.jpg)", "GIF image (*.gif)" and "PNG image (*.png)". The "*.*" pattern is also slightly wrong as a meaning of "all files", because it skips names without a dot where Qt does not treat it specially.

The dialog calls also appear in other places, such as the image menu's `OpenImage`, and `ExampleFileDialog` already builds its own non-native `QFileDialog`. Patching each call site with options would drift. Instead I want one small shell helper that asks for a file name to open or save, taking a parent, a title and a filter, and that builds the dialog so its labels come out in Chinese. The same helper can dress up a dialog someone else constructs, so `ExampleFileDialog` can use it in place of its bare `DontUseNativeDialog` option. In this file the direct `QFileDialog` include goes away and the three calls go through the helper. The fallback filter becomes "所有文件(*)", and the image labels become "BMP图像(*.bmp)" and the like, keeping the extensions the same. I still need to check whether `kDocumentFilter`, `kSvgFilter`, `kPdfFilter`, `kTikzFilter` and `kRtfFilter` are already Chinese. If they are not, they should change too.

The empty-notes problem has a simple cause. The notes pane stores empty notes as nothing at all, so `m_notes.Rtf()` returns an empty string. `ExportNotes` then passes zero bytes to `WriteFileReplacing`. That is fine for embedding notes inside a document, but a standalone .rtf file needs at least an RTF header and group. Rather than hand-write a minimal RTF string here, I'll render an empty `QTextDocument` through the existing `WriteRtf`. The output then matches what the writer produces for real notes, and it reads back through our own reader. The fallback lives in `ExportNotes` only, not in the pane's storage, because the "empty means nothing" convention matters for what goes inside the document file.

The edge cases are few. A non-empty `Rtf()` must pass through unchanged, and the path still gets its "rtf" extension from `WithExtension`. When the caller passes a path, the dialog is skipped entirely, so command-line and scripted use are unaffected. The error message in the catch path stays as it is.

For tests, I want one that starts a new document and exports notes to a file with a Chinese name such as "笔记.rtf" in a temporary folder. The file should exist, begin with "{\rtf1", and read back through the RTF reader to empty text. Dialog wording is harder to test automatically. The test suite's screenshots are of the replace dialog and its question box, not of the file dialogs, so they will not show whether these labels come out Chinese.